Transcribing a short clip, one that fits in a single recognition part, runs voice activity detection over every sample just to learn where speech starts and stops. Any pauses in between are never used for such a clip, so the full scan is wasted work. Short clips should be transcribed faster, with the same speech boundaries as now.

In SpeechPipeline::transcribe I call m_detector->speech(clip.samples) for every clip that gets past the early return, and hand the stretches it returns to recognitionParts with the kMaxPartSeconds * kRate limit. When the whole clip is no longer than that limit, it ends up recognised as one part anyway. The only thing that matters then is where the first stretch begins and where the last one ends, plus whether any speech exists at all. So I compute maxPart once and branch on it. At or under the limit, I ask the detector for speechBounds and, if it finds something, push that single span into speech. Longer clips keep the full speech() scan. The empty check that throws NoSpeechError still applies to both paths, and so does the simulated path's use of front().begin and back().end. I pass maxPart to recognitionParts in place of recomputing it.

This relies on speechBounds reading from the start up to the first stretch, then scanning outward from the end. The tests should pin down three things. First, that the begin equals the full scan's begin. Second, that the end is never short of the full scan's end by more than about 0.1 s and overshoots by at most half a second. Third, that silence yields nullopt. The cases include pauses, long trailing or leading silence, and speech running to the last sample.